The single-instance server reaches into the main window itself: when no open hook is set, it falls back to the global main form instance to open files and report errors. The server should stop depending on the main window, so it can be used and tested without that coupling.

Today TSingleInstanceServer::Execute splits a request into lines. If the Open hook is set, it runs ExecuteOpenRequest with Open and with OnError, or with a no-op when OnError is empty. If Open is not set, it calls VellicorSeriesExecuteMacro with TMainForm::Instance(). That helper wraps OpenQuvFile and ApplicationException in lambdas. So the server includes MainU.h and relies on a global singleton, the same hidden coupling that is being taken out of the loader and the HPI picker, which now get their host or owner passed in.

I'll delete the fallback and the include. Without an Open hook, a request now opens nothing, but RequestExecuted is still emitted. The main window has to set up the hooks itself. I'd rather have the form install its open and error handlers on the server than have the server look up the form, because the dependency then points one way only. So main() calls form.ServeRequests(server) before Listen, and the test that used to rely on "no hooks" does the same. That test should still check that each requested file opens and each failure is reported through the main window.